The campaign headers sit flat in the campaign directory, mixing battle, map, sea-route and shell code in one place. They should be grouped by area into subdirectories so the layout is easier to navigate, and every include across the tree must point at the new locations so the build stays green.

This file is shared setup for the test programs and the campaignsim driver. It pulls in CDX9KelBattleSystem, CDX9KelGameMap, CDX9KelSeaPath and CEngine straight from the campaign root. Meanwhile ai, data and save already live in their own subdirectories. I am grouping the rest the same way: battle code goes under battle, map code under map, sea paths and column movement under routes, and the engine and scenario shell under shell. Once the headers move, these flat includes stop resolving, so I point each one at its new home. I keep the full-path style rather than adding more include search directories. That keeps each header's area visible at the use site and avoids name clashes.

This change touches only include paths. No code changes, and the engine2 includes stay where they are. Every other file that names these headers needs the same fix, including the AI system, the saver and the movement code. Some files may not be updated yet, so I still need to search the tree for any leftover flat "campaign/CDX9Kel…" or "campaign/CEngine" include. The test here is simply a clean build of the test programs and the driver, with behaviour unchanged.